The payment window is still its own subclass, derived from the family's shared input base. The shared save, rights, key and print behaviour lives in a base class that each window extends. The wanted outcome is that "Input Transaksi Pembayaran Baru" and "Ubah" open the family's general input window with the payment's part plugged into it. Everything users see must stay the same: the number, the date, the parent and modality, the student and bill lookups, the lists, the save and the layout checks. The tests that drive the main window and the payment window need to follow.

Today bukaInputPembayaran hands back a Billing::BhPembayaranInput. It derives from InputDasar, passing the descriptor (name, title, number key, the "PEM-" prefix, the HTML entry). In its constructor it turns on Enter-moves-on, builds its frames, sets the date and fills in the stored payment. The tests cast the result to that class and call cariSiswa, cari and tagihanDibayar on it directly. The payment code is moving to a panel, PanelPembayaran, built on PanelInput, that sits inside Transaksi::FrmInput. The panel's bangun sizes the window and builds its frames. Its mulai fills in a stored payment after the window has shown the number and the date. So the window the factory returns is a FrmInput, and the payment-specific calls now live on the panel.

In this main-window test I cast w->input() to Transaksi::FrmInput instead. For the new-payment case I also check that in->panel<Billing::PanelPembayaran>() is present. Without that check, any FrmInput would pass, and I want to pin down that it is the payment's window. Window-level things stay on the window: modeUbah, kunciLama, parentWidget, windowModality, and the boxes found by name such as txtFaktur and txtTotalTagihan. Those finders still work because the panel's widgets sit under the window. In the layout test I take the panel once, assert it is non-null, and go through it for cariSiswa and cari. The layout check then runs on the picker the panel opened. I need the FrmInput header included.

The payment window test changes the same way. Its buka helper returns a FrmInput, its siapkan/simpan helpers take one, and a small panel() helper reaches the panel. What the tests must still pin down: the parent is FrmUtama::instance(), the window is window-modal, Ubah carries the old faktur as its key and shows the stored total, and layout stays clean both after switching the method to SALDO and in the student picker.